At close, the program writes the whole playlist back to the settings store even when the user left it untouched. With a large playlist, this rewrites, and may reformat, text that another tool produced. A playlist that did not change should be left byte for byte as the store holds it. A playlist that changed, or a store that another program altered, should still be written.

Today the registry accessor writes UTF-8 text only through WriteStringUtf8. Save calls it for "Playlist" every time, so every close queues a RegChange that carries the full value, and the commit rewrites that value in the program's own form. The store already remembers large values in an elided form (RegValue::elided, bounded by kRememberedValueBytes). So the accessor needs a way to say "keep this value as it stands" without turning it into text first. I am adding a declaration that takes a callback making the UTF-8 text. The text is built only if it turns out to be needed. That is when the value is small and held whole, when it is not remembered, or when the file was replaced or removed before the commit.

A plain "skip the write" flag would lose the user's playlist if another program changed the file in the meantime. That is why the deferred maker goes into RegChange. The accessor needs functional included for the declaration. Tests should pin down several things. Repeated keeps must never call make and must leave the stored bytes as they are. A file replaced with CRLF line ends must lead to exactly one make. Small values must be written directly. The file being removed between the open and the commit must also lead to a make.